When someone types fast and lets go of Shift a moment before Space, the Space comes up without Shift. That Shift+Space is then lost: the suggestion is not written and a plain space goes in instead. Shift+Right and Shift+Down behave the same way. A key that went down with Shift held should count as the Shift command even if Shift is released first.

Right now TypingEngine::KeyUp runs ShiftCommand only when the Shift mask on the key-up equals kShiftBit. KeyDown only records CtrlDown and handles Shift+Up/Down in place. So when the order is Shift down, Space down, Shift up, Space up, the command depends on the modifier state at release. That is wrong for quick hands. I want the decision made at press time. I'll keep a member shiftedKey_ that holds the last non-Shift key that went down with Shift alone (Shift == kShiftBit, so Ctrl+Shift doesn't count) and is cleared by any other non-Shift key-down. In KeyUp the command fires if Shift is still held as before, or if this key matches shiftedKey_ and comes up with no modifiers. On that key's release I clear shiftedKey_. I skip KeyCode 0 so a key already swallowed can't match an empty record.

The Shift key's own down event must not overwrite shiftedKey_. Otherwise a repeat or a second Shift press could wipe it. The test should accept twice in a row with the early Shift release and check the box holds the whole word both times. The second accept must replace the accepted word, not add to it. The test should also check that Shift+Right and Shift+Down released unshifted are swallowed, and that a plain Down stays a plain Down. The expected hook calls should come in order. A Qt-level test should repeat the Space case, and the header docs should say what KeyDown now does.